Finishing a staged block's leaves currently costs one dispatched call per 128-double stage and per 16-point kernel. The AVX-512 build should run the quarter kernels and whole 512-double leaf blocks as single native routines, with results unchanged, so small leaf work stops paying dispatch overhead.

Today, leaf_block_quarters in the transform code walks a 512-double block. It stages each 128-double quarter as plain, shifted, plain, and then the given kind. After each stage it runs the 16-point kernels of that quarter's sub-quarters. In the last quarter it finishes the sub-quarter at a + 480, whose kind follows the flag, first. Blocks under 512 doubles get four kernel calls directly. Every one of these calls goes through selected_stages(), so a leaf block makes about twenty indirect calls.

I am moving that sequence into the per-width stage bodies and exposing it as two table entries, quarter_kernels and leaf_block. Each takes a bool that is true for the plain kind. For AVX-512 I instantiate both with four_points, as the stages use, not two_points as the separation passes use. The table is aggregate-initialised by position, so I must add the two entries between split_upper_half_zero and the separation passes, in the struct's member order. The SSE2 table needs the same entries. Any other width tables probably need them too, and I still need to check.

A test should compare the AVX-512 results with the SSE2 results for both kinds. It should cover blocks below 512 doubles, exactly 512, and larger ones that go through finish_by_leaves.